When a preview picture cannot be loaded, the failure disappears without a trace, and the same happens at several other quiet failure points. The preview should still show nothing new, but each swallowed failure should be noted somewhere under a recognizable name so problems can be tracked down.

Right now LoadPictureScaled wraps the whole decode, shrink and assign in a try with a bare catch (...) whose body is only a comment. Because the function is noexcept, that catch is what keeps a bad file from terminating the program. But it leaves no record of what went wrong or where. The recent-projects list, the music player and the screen picture loader all repeat the same empty catch, and settings has similar catches. So I want one shared helper, base::Swallow, that takes a label and a callable, runs it, and deals with any exception in one place, probably recording it under that label.

Here the body moves into a lambda labelled "imaging::LoadPictureScaled". It captures by reference so Target, FileName and the size limits stay reachable. The explanatory comment moves above the call. SaveSettings uses the helper's return value, but here it is ignored. The empty-filename early return stays outside. The helper itself must not throw, or noexcept is broken. A test should feed an unreadable file and check two things: Target is left untouched, and the failure is recorded under that label.